The test suite decodes code streams with its own small LZW decoder, so round trips never exercise the product decoder. The tests should decode through the product decoder, keep the per-code trace and checks they rely on, and be able to check the header's byte count.

Today the test helper keeps its own dictionary, with prefix, last byte, first byte and length per code. It reads bits itself with peek_bits and hard-codes the closing length at four 17-bit codes (CLOSING_BITS_AT_17). The round-trip tests therefore pass even if the product decoder mishandles something. One example is strings whose last occurrence lies further back than the output the decoder keeps, which must be rebuilt from dictionary entries. I will feed the product decoder from memory through a reader over the input span and collect each code it reads through a recording hook into the trace. I will map each DecodeFault to readable text. Keeping a second full decoder beside it would only repeat the product's logic and hide its bugs.

The one check the helper keeps for itself is that every code is the longest match. For that, a bit set of (prefix code, next byte) pairs is enough, which I reset on CLEAR_CODE at the cost of what was set.

The product decoder compares its output against the header's byte count. decode_stream therefore gains an expected length. Its default accepts any count a header can give, capped at 0x7FFFFFFF, so existing callers keep compiling. The reader and the trace sit in file-scope state, so decode_stream is probably not reentrant, which should be fine for tests. A new matrix case should round-trip about 12 MiB of text under one dictionary, to pin down rebuilding old strings from their entries.